Several fixed-header drop-down tests each set up the same thing inline: turn on the header drop-down button, make every fixed cell hoverable, give a menu a "Sort" action and attach it as the grid's drop-down menu. The four lines repeat word for word in each test. That makes the tests longer than they need to be, and it risks the copies drifting apart if the setup ever changes. I want that shared setup written once and reused by these tests. Each test's own intent should read clearly, and what the tests check should stay exactly the same.

Three tests repeat the same four-line preamble: APressOnTheButtonPopsTheMenuForItsColumn, the parameterised PopsTheMenuOnlyInsideTheButton, and TheHandlerKeepsTheHighlightOrDropsTheMenu. The preamble sets ControlLook.FixedDropDownButton to true and HoverFixedCells to hfAll, adds a "Sort" action to a local QMenu, and points FixedDropDownMenu at that menu. This is pure duplication. I'll pull it into a small free function next to the tests that takes the grid and the menu by reference, with a one-line comment saying what state it leaves the grid in.

The menu has to stay a local in each test, because the tests read menu.isVisible() and compare against &menu in their handlers. So the helper takes a reference rather than owning or creating the QMenu. That also keeps lifetimes simple: the menu stays alive behind the grid's pointer to it for the length of the test, as it does now. I'm not using a gtest fixture here. The tests already build their own HandleGrid, and one of them is a TEST_P over ZoneCase. Turning them into a fixture hierarchy would mean more churn than a plain function.

Ordering needs a check. In the zone test, the grid's goColSizing option is set before the menu is configured. Moving the button and hover flags to after SetOptions should be harmless, since nothing reads them until the mouse press. I'll still confirm that SetOptions doesn't reset ControlLook or HoverFixedCells, so the flags aren't lost when set afterwards. No assertions change. The existing expectations about which column is asked, whether the menu pops inside or outside the button zone, and the keep/drop handler behaviour should pass unchanged. That is the proof the refactor preserved the setup.